Converting an FRT file to DXF gives no quick way to see what came out. To check a result today, a user has to open the DXF in a CAD program, and that is slow or unavailable on a build server. I would like the converter to also write a simple SVG picture of the drawing on request, next to the DXF. It should show points, lines and areas in their colours and dashes, with labels optional, and it should be thinned on very large drawings. This only needs to work for a single input. If the picture fails, the user should be told, and it should be clear whether the drawing itself was written.

Right now Convert does a measuring pass and then a streaming pass. The streaming pass, Passes::Stream, splits the file into chunks and runs a ChunkJob for each one through a ChunkPipeline. Each job builds its own CDxfDocument, streams entities into its own TextStream, and then hands the document back so it can be merged into `streamed` and checksummed. Entities are never collected in one place anywhere. The DXF text goes straight to the writer, so nothing is left afterwards to draw a picture from.

Drawing therefore has to happen while the stream is running. The document can take an observer through observeStreamed, which hears about each streamed entity. A chunk job should register an observer only when a preview is wanted. Jobs run on several threads, so they must not all write into a single picture at once. I give each job its own SvgPreview::Piece, built from the shared, read-only SvgPreview, and have the pipeline's in-order completion callback pass the piece to preview->Add. That callback already merges documents in input order, so the picture comes out in file order and no locking is needed inside the drawing code. I considered a second read of the DXF afterwards, but it would repeat all the parsing. I also considered a mutex around a shared writer, but that would put contention on the hot path and make the output order depend on which thread finishes first.

The preview object is created in Convert after the measuring pass, because its frame needs the measured tables (extents for scaling) and the entity count so it can decide how much to thin. When labels are not shown, I subtract the text count using entitiesOfType(DXF_ENTITY_TEXT). Otherwise thinning would count entities that are never drawn. The caption is the output file's name. The preview is opened before the DXF is written, so a bad path fails early with the preview path in the message and no drawing is produced. Finish runs only when the conversion succeeded. If Finish fails, I mark the run as failed but say "the drawing was written", because by then the DXF is already on disk.

Everything stays optional. JobMaker gets a defaulted null preview so the measuring pass is unchanged, and a ChunkJob with a null pointer neither creates a piece nor registers an observer. Stream takes a pointer, and Convert passes null when RunSettings::preview is empty. There are some edge cases. The measuring path inside Run never gets an observer, because observation sits in the streaming branch. A chunk whose job has no piece is simply skipped in the callback.

Work is needed elsewhere too. RunSettings needs preview and previewLabels fields. BatchRequest and the command line need --preview and --preview-labels, along with checks that a preview requires exactly one input and that labels require a preview. ConvertOne has to pass the new fields through. The help text needs entries, and the new renderer itself needs writing. CDxfDocument::streamTo probably still has to call the observer for each entity, which needs a look.

Tests should cover several things. A multi-threaded run and a single-threaded run should produce the same SVG, which confirms that pieces are added in order. Without --preview, no observer is attached and the DXF is byte-identical to before. An unwritable preview path should fail before the drawing is written, with the path in the error. A failure in Finish should report an error but leave the DXF in place. The thinning and text-exclusion counts should also be checked against a drawing that has many labels.